When a controller keeps answering but puts its no-measurement word (8888, meaning a broken or missing sensor) where the temperature belongs, the program treats that answer as a current reading. The read-outs and the alarms then take it as a real temperature. Such answers should still count as the link being up, but their values should not be current, so that the no-measurement alarm can speak for them. Separately, an operator should be able to acknowledge one alarm of the shown controller without acknowledging all of them.

Right now `Controller::confirmAnswer` calls `setCurrent(true)` on every valid answer. `checkAlarms` uses `m_valuesCurrent` both as the link flag and as the gate for feeding `measureRaw / 10.0f`, so an 8888 answer passes as a current temperature. A single flag can't say "the link is up, but there is no measurement". I'm adding `m_answering` next to `m_valuesCurrent`. `confirmAnswer` sets answering and makes values current only when `hasMeasurement` accepts the raw measure. `checkAlarms` keys the link and the values off answering, so the 8888 reaches the rules. The rules probably read it as their no-data value, since the stale values are `NO_DATA_RAW` too, but I still need to check that. The other option is keeping one flag and sending `NO_DATA` into the rules. That would make the link alarm fire for a controller that is plainly talking, and the no-measurement alarm could never be told apart from a lost link.

`makeStale` must no longer return early when values are not current but the controller is still answering. Otherwise a sensor-broken controller that then goes silent would keep answering set. `PollCycle` needs the same two flags. It should emit `valuesCurrentChanged` only on a real change, and `mirror` has to carry answering across for single-cycle files. Tests should pin down a few cases: 8888 gives answering without current values, and no link alarm; a measured answer following 8888 restores current; stale polls clear both flags; the single-alarm acknowledge only touches the shown controller.